During a job's pause between requests, the status line keeps showing the last progress text, so a long wait looks like the job has hung. A run also ends without saying how it went.

Wanted: a pause of a second or more shows its length after the current progress text. At the end of a run, one summary line gives how the run ended, how many rows it added and filled across both lists, and how many items failed.

JobContext::wait today hands the duration straight to m_pacer.wait with the gate's stop token, and progress() forwards its text to the activity view without remembering it. To show a wait after the progress text, the context has to keep the last progress text itself. I store it in progress(), only when the activity view exists and no stop has been requested. wait() moves out of the header and appends "等待 N 秒" to that stored text, using "，" as a separator when the text is non-empty. N is given in seconds to a tenth of a second, and the decimal part is dropped when it is zero. Waits under a second are left alone so quick pacing does not flicker. Nothing is shown after a stop, which matches the rule that progress is dropped after a stop.

For the summary, the row counts belong with the lists. JobList's setCells, appendRow and appendRows already know whether the write went through the gate, so they count filled and appended rows there, probably via appendedRows() and filledRows() accessors. Failures are counted in the context through a failure() call that also logs the activity line. Jobs still need to be moved from activity() to failure() where a step fails. The summary indexes an endings table by the JobOutcome value, so the table's order has to match the enum's order; I should check that. Tests should pin the wait text for whole and fractional seconds, the absence of wait text under one second, and the summary counts.